PCX files that netpbm writes for very narrow pictures, with one byte per line and each line stored as a single literal byte, have to load correctly. Such a file holds exactly one data byte per line, and a file one byte short must still be reported as ending early. A header whose minimum coordinate lies past its maximum has to fail the way other formats fail for a negative size, with the picture's own "Negative width" or "Negative height" error, so callers see one consistent failure. Both behaviours need tests, including a check against a real netpbm file when netpbm is installed.

The PCX decoder reads each line up to its bytes-per-line length from run-length data. A count byte, 0xC0 plus a count, starts a run, and any other byte is a literal. The shape netpbm produces for a 1 x 7 monochrome picture is the tightest case: seven lines, one byte each, seven data bytes with nothing after them. I want a test that pins this down, because it is where a decoder that reads past the line it is filling, or that wants more data than the lines need, goes wrong. I build the header with Header(1, 1, 1, 1), set y max at offset 10 to 6 so there are seven rows, and check that the rows read "0101001". Then I cut off the last byte and expect "PCX: Unexpected end of file". That keeps the exact length working without letting a real shortfall slip through.

The same test also covers runs inside a longer line. Two 64-byte lines, each a run of 63 followed by one literal, take six bytes. The last two pixels of the second row must come out as 5 and 7, which shows that the run stops at 63 and the literal lands in the final column without spilling into the next line. To be sure this works beyond hand-made bytes, I add a peer test. It writes the 1 x 7 picture as plain PBM, converts it with ppmtopcx, and checks that the result is 135 bytes: the 128-byte header plus seven data bytes, so it really is one literal per line. The decoded picture must then match the peer's own decoding of the PBM.

For negative sizes, a header whose x min is 3 and x max is 0 gives a width of -2. This probably fails today in a PCX-specific way, or somewhere further on. The BMP reader is moving to let the picture raise its own EPGInvalidSize, with the message "Negative width", so PCX should do the same and not invent its own text. My test expects EPGInvalidSize from LoadFromStreamExt and the message "Negative width". Then it sets x min back to 0, puts y min at 3 so the height is negative, and expects "Negative height". The width case has to be fixed first so that the height check is the one that fires. In the decoder this means passing the computed size through to the picture's size setting unchanged, so that it is not clamped or rejected early. I still need to check where PCX computes the width and height to be sure of that.

Several peer tests skip themselves with the same two-step pattern: check that a tool is present, then skip with a hand-written message. I want one shared helper that takes the tool and the package that provides it, so the skip messages stay uniform. That affects the PeerTest fixture's own ImageMagick check, the netpbm PNM fixture and the libtiff fixture as well as the tests here. Both PCX peer tests should use the helper with "ppmtopcx" and "netpbm".